Building the music error messages means wrapping every integer, such as `error.number()`, in an explicit `int64_t{...}` before passing it to `Str`. This is noisy and repeated across the music, movie and WAV reporting code. Callers should pass the value straight in, and the message text must stay exactly the same.

Today `ReportMusicError` and `InitMIDI` build their message box text with `Str(int64_t{error.number()})`. The brace conversion is there only so the number reaches `Str` as a 64-bit integer. The same pattern appears in the movie and WAV reporters, where `int16_t` channels and `int32_t` pan and volume are widened the same way. I want to drop the wrapper and call `Str(error.number())` directly in both spots here, and make the same change in the other reporters so the style stays consistent.

Before doing that I need to confirm that `Str` accepts these narrower integer types directly. If it has overloads for other numeric types, such as floating point, a bare `int16_t` or `int` might become ambiguous or pick a formatter that prints differently. I still need to check that. The output has to stay plain decimal digits with no change to the "Err #" text. A test should pin the exact text, for example that an error number of 321 still renders as "#321". The existing opening-logo test that expects "Error #321: " is probably a good model.